Every report draws its header date stamp at the same fixed distance from the page's edge and its subtitle half a line below the title. Some reports need these placed differently, for example on other page layouts. Each report should be able to choose these positions, and existing reports should look exactly as they do now.

Right now `DrawHeader` hard-codes two positions. The date stamp is right-aligned at `frame.Inches(15, 2)` from the page's edge, not from the margin. The subtitle sits at `top + frame.line_height / 2`. A report that needs either one elsewhere has no way to ask for it. I will give `DrawHeader` a small placement struct with a default argument. The struct holds the date stamp's right end in eighths of an inch and the subtitle's offset in half lines. Its defaults are 60 eighths and 1 half line, which match today's 15/2 inch and half line. Because the parameter is defaulted, every current caller compiles unchanged. Grouping the two values in one struct, instead of adding loose int parameters, keeps them named at call sites and leaves room for more fields later.

Integer rounding needs care. I will write the subtitle offset as `line_height * half_lines / 2`, multiplying before dividing. With a count of 1 this gives exactly `line_height / 2`. Whether `Inches(60, 8)` equals `Inches(15, 2)` depends on how `Inches` rounds, so I still need to check that. A test should pin down three things. A default call must give the same coordinates as before. Custom values must move the date stamp and the subtitle. The date stamp must still appear only when the env is set to printed and its date stamp option is on. Whichever reports need the new positions then pass their own placement.